An axis with a set time format such as "hh:nn" can draw two neighbouring labels that read the same, for example "00:00" beside "00:00". This happens when a label between them is left out. Drawn labels should never read alike, because a chart whose labels repeat misleads the reader.

The named-states table replays charts by seed and pan steps and checks them against expectations. I am adding an entry for seed 3550 with two pans. In that state, days in "hh:nn" sit on a top axis turned 90 degrees. A label between two kept ones is left out because it falls under the bottom axis' labels. No stride of 12 hours that keeps two labels exists, so "00:00" ends up drawn beside "00:00". Strides of whole days read alike as well. The cause is probably that the layout picks a step and then drops colliding labels. It checks fit but not whether the survivors are distinguishable in the set format.

The new entry expects "untrue", which should mean this state is reported as one the checker flags, not one it accepts. I still need to confirm that against the table's other rows. A companion test in the other file paints a custom axis whose long title covers the bottom axis' middle label. At several widths it asserts that no two adjacent drawn texts are equal.